The SystemResult fields named `exact` and `exactBounds` do not hold exact values. They hold a floating-point replay of RealRHS.txt through the recorded elimination steps. The names mislead readers and test authors about what is stored. They should be renamed to say what they hold, and the same should apply wherever these values are stored downstream.

Today analyseSystem copies reference.rhs into `result.exact` and runs replaySteps over it, so each product and sum is rounded to nearest. It also builds `exactBounds` from the same RHS and runs replayIntervals over them. Neither is an exact solution. The bounds are only what the summaries print as "exact values". Calling the field `exact` invites confusion with the kept exact data that ResultStore::measures checks through `kept->exact`. I'll rename the fields to `plainReplay` and `plainReplayBounds` and put a comment on the pair saying what they are. I'm renaming rather than only adding comments because the misleading name spreads into StoredSolution and the tests.

The same rename has to run through StoredSolution, so `exactLow` and `exactHigh` become `plainReplayLow` and `plainReplayHigh`. It also covers ResultStore::add, the PhaseContext argument, and every test fixture. The user-facing strings such as "the exact value of unknown 0" from findNonFinite are not renamed here. The change is a pure rename, so the existing tests should pass unchanged apart from the renamed fields. They cover storing by input index, the non-finite detection, and the summary output.